Several widget test fixtures set the brand colour by calling AppConfig::instance().setConfig with seven std::nullopt arguments around the one colour. This is noisy, hides the intent, and every call site has to change whenever that signature does. I want one shared way to say "brand colour only" in these tests.

Today this file's SetUp, and its test that checks the primary button follows the brand colour at paint time, each call AppConfig::instance().setConfig with eight arguments. The brand colour string is the second argument and the rest are std::nullopt. The services and step-four widget fixtures repeat the same call with "#00A651". A reader has to count positions to see which argument is the colour. A change to setConfig's parameter list would also break every copy.

I'll add a small inline helper in the shared test support header, next to the other ekyc::test utilities. It takes just the colour and passes it through with the same nullopt arguments. The header then needs <optional> and the app_config include. Each call site becomes one line, for example test::setBrandColour("#E10700"). Behaviour doesn't change, so the existing assertions stay as they are. The paint-time test still changes the colour after showLaidOut and expects the button to show 0xE10700 when it paints.